Salvaging a damaged archive loses entries when local headers in a row have bytes of their names taken out, and the first such header comes before any other bytes are missing. A header whose own name is damaged is only searched for near its expected place when something earlier has moved it. If nothing before it moved, that sheet is dropped, although the header sits right where the central directory says. Each such entry should come back whole, including when entries carry long extra fields, as one writer pads them.

In CCentralDirectory::Read, when no local header matches a record by name, there is a fallback. It takes the unclaimed header nearest the expected offset, within kNearHeader either side, whose name belongs to no record. That fallback only runs when nShift is non-zero. The idea was that a damaged name comes with a move. That does not hold for the first header in a run whose name bytes are cut. The cuts start inside its name, after its own offset, so the moves before it add up to nothing. With nShift at zero, the fallback is skipped and the entry is lost.

The fix is to drop the nShift test. The fallback then runs whenever no header is found by name. Its other limits still apply: the header must be unclaimed, its name must be no record's, and it must lie within kNearHeader of nExpected. So a zero shift should not let a record take a header that belongs to another entry. I could instead special-case a zero shift with an exact-offset check. But the nearest-unclaimed search already covers that case and more, so one rule is simpler.

I want EachEntryIsFoundAtItsOwnMovedPlace to cover this. Five consecutive headers, 10 through 14, each lose 8 bytes at offset 35 from the header start. That lands inside the name, which begins at 30. Header 15 then loses 20 bytes starting one byte into its signature, and entry 50 loses 2 data bytes. Every sheet must still come back whole, in every layout. I also want every third entry to carry a long extra field, because one writer pads its entries that way. Those headers sit further from their data and from each other, and the extra field is 2 + 2 + 200 bytes of id, length and zeros. This probably also checks that the search window still picks the right header around padded entries.

Adding extra fields breaks the test's dataAt helper. It adds only the name length at offset 26 to the 30-byte header and ignores the extra length at 28. The helper needs to read both 16-bit fields and add them both. Otherwise the existing "first data byte" cuts would land inside the extra field instead of the data.